The write-errors window has no parent. When the main tag editor window closes while that window is open, the error list stays on screen by itself. The error window should close together with the main window, the same way an owned dialog would.

WriteCommands keeps an errors_ window that is created without an owner. I assume that is so it can float on its own and not be pulled into the main window's stacking. The catch is that nothing ties its lifetime to TfrmTagEditor. If the user closes the main window while errors are listed, the error window stays open. The main window also has to hold a WriteCommands object, so it will now create one in its constructor after jobs_ exists and expose it through writeCommands().

I don't want to reparent errors_, because that would change how the window behaves. Instead WriteCommands installs an event filter on the main window. When that window gets QEvent::Close and errors_ is visible, the filter closes errors_. The filter always passes the event on so the main window's own close still runs normally. A test should open the error window, close the main window, and check that the error window is hidden. A test expectation about aUpdate's visibility also needs a second look now that the commands get wired up.